The string helper sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, others do not. Some out-of-line member functions are squeezed onto one line, and a few long expressions are wrapped by hand. The exception, array, archive and string header sources have the same problems. I want these files to follow one consistent, tool-enforced layout so reviews show real changes rather than whitespace churn. Nothing about how the code behaves may change.

Right now the CString implementation mixes styles. `Clamp`, both `Find` overloads and `Replace(const char*, const char*)` put their early `return` on the same line as the `if`. `MakeUpper` and `MakeLower` do the same with a `for` body. `Left`, `TrimLeft()` and `TrimRight()` are whole one-line out-of-line definitions. The ternary in `SpanIncluding` is hand-aligned across three lines. None of this is wrong, but it does not match what a formatter with a fixed configuration produces. Any future edit that runs the formatter would reflow unrelated lines.

The aim is to run the whole set of related sources through one formatter pass, not to hand-edit a few spots. Under the rules I am applying, short `if` and `for` bodies always go on their own indented line, and out-of-line function bodies are never collapsed onto the signature line. Short functions defined inside the class body may stay on one line, which is why three of the one-line `operator+` overloads in the CString header keep that form. The `case` labels in `CFileException::OsErrorToException` also get their `return` on a separate line. Long expressions are wrapped by the tool at its column limit, not by hand. Because it is a single mechanical pass, I also take in the exception source, the CArray header and the CArchive header, so the codebase settles on one style at once.

The only thing to watch is that nothing semantic moves. In `SpanIncluding` I keep the expression exactly as it is, including its two calls to `find_first_not_of`, and only rewrap it. Restructuring it to call once would be a separate change. The `Clamp` logic, the bounds checks in `Find`, and the `!from || !*from` guard stay character-for-character identical apart from line breaks. The formatter lays out the C++20 `requires` clauses in the CArchive header awkwardly. It drops the space after `&&` and runs the closing parenthesis straight into the return type. That still parses the same way, but I want to give it a second look and probably check whether the formatter version handles `requires` well.

Beyond the files themselves, the formatting configuration probably belongs alongside the sources so others get the same result. It is also worth checking whether any build or CI step should verify formatting, so the style does not drift again.

For testing, there is no new behavior to pin down. The existing CString, CArray, CArchive and exception tests should pass unchanged. I want to build to confirm that the reflowed `requires` templates still compile and select the same overloads. A formatting check that fails on unformatted files would be the natural guard, and a second formatter run over these files should produce no further changes.